Tests that write a song and read it back compare the two with the same event check used everywhere else. A write-then-read round trip probably needs its own comparison rules, so these tests check exactly what a written file should preserve.

Today every caller of SameEvents uses the two-argument form, including the tests that write a song to disk and read it back with ReadMidiFile. A song read back from a written file is not quite the in-memory original. For example, the odd-songs test expects the header to come back with its usual length of 6 whatever the original held. So a plain comparison is probably judging the wrong thing on a round trip. I want SameEvents to take a flag saying the second song came back through the writer, and the round-trip call sites to pass true.

A flag keeps one comparison routine instead of a second near-copy. It also keeps every other caller on the old behaviour through the default. The same call sites in the write-fault tests need the flag too. I still need to check the other SameEvents callers across the suite to decide which of them are round trips. The regression-input test only passes true in the branch where the write succeeded. The overflow branch still compares the error text.